When a request is posted to the queued USB protocol, the worker thread is slow to pick it up. Its sleeps and wake-ups go through Qt semaphores plus hand-kept counts of who is waiting. That bookkeeping is fiddly: a wait that ends on its own can leave a stray permit that cuts the next pause short, and timed pauses round up to whole milliseconds. I want posted requests to wake the worker promptly and every wait to end exactly on a notification or a timeout. The behaviour of timeouts, stopping, socket changes and waiting for idle must stay the same, and the test and simulator clocks must keep working.

Right now `USBQueuedProtocol` guards its state with a `QMutex` and wakes threads through two `QSemaphore`s, `m_workerWake` and `m_stateChanged`. Because a semaphore keeps permits, the code tracks who is asleep. `m_workerWaiting` makes `wakeWorker` release a permit only when the worker is actually waiting. `m_stateWaiters` counts the callers of `waitUntil` and `waitForIdle`, so that `wakeWaiters` can release exactly that many permits. The waits themselves are done by hand: raise the count, unlock, pause on the clock or acquire, relock, and in `waitUntil` lower the count again if nobody took it. The clock's `pauseMicroseconds` calls `tryAcquire` with a millisecond timeout, rounding microseconds up.

The reason for the change is speed. A posted request has to wake the worker, and the standard mutex and condition variable do that markedly faster than `QSemaphore` or `QWaitCondition`. The semaphore design also carries debt. Its own comment concedes that a wait which ended by itself can leave one permit behind, which later ends a pause too early. The waiter counts are easy to get wrong, and the millisecond rounding blurs the idle sleep.

I will switch to a `std::mutex` with two `std::condition_variable`s and pass a `std::unique_lock` (typedef `Lock`) into every place that waits. `waitForIdle` and the worker's wait for a direct exchange become predicate waits, so spurious wake-ups are harmless. `waitUntil` keeps its loop but hands the lock to the clock. `pauseWhileIdle` either does a timed pause through the clock or a plain `wait(lock)`; the worker loop rechecks everything afterwards. With this, `waitForWork`, `wakeWorker`, `wakeWaiters`, `m_workerWaiting` and `m_stateWaiters` all go away.

The clock interface has to change as well. `pauseMicroseconds` must take the condition variable and the caller's lock, because a condition variable needs the lock to release and retake. The real clock uses `wait_for` with microseconds, so the rounding disappears. The test and simulator clocks unlock, sleep on their own notion of time, and relock. This keeps simulated time in charge, at the cost of those clocks ignoring notifications, which is what they already did.

I also have to guard against lost wake-ups. Every state change is made under the mutex, and every sleeper checks its condition under the same mutex before waiting. In particular, `pauseWhileIdle` checks the queue, socket, stop flag and direct waiters first, so a notify issued after the state change cannot be missed. Where the lock can easily be dropped first, I notify after releasing it: in `post`, `endTurn`, the timeout branch of `transact`, and the worker's exit. In `post` the notify now fires even when the request is refused, which is only a spurious wake. In the destructor, `stop`, `clearQueue` and `setSocket` I notify while holding the lock, which is fine.

Tests should pin down the following:
- A posted request completes and its event arrives.
- `waitForIdle` returns once the queue drains or the worker ends.
- `transact` reports "Communication timed out" when the turn stays busy past the simulated deadline.
- `setSocket` with a null socket returns within the worker-end timeout even if an exchange hangs.
- Destruction and `stop` while the worker sleeps end promptly.
- A post made right as the worker goes idle is still served.